The HTTP client holds every response body in memory and decodes it before handing it back. That does not suit large downloads such as an IPTV playlist or an XMLTV guide. They can be big, they only need to land on disk, and they should not be parsed as JSON or text on the way. Callers need two things. First, a way to stream a GET response straight into a file that only the user can read, with the file cleaned up whenever the answer is not accepted. Second, a way to receive the body bytes exactly as they came.

Today every GET goes through the same receive path. When a Content-Length arrives, the request reserves `m_body` for the declared size plus `kBodySlack` and asks for huge pages. Each read grows `m_body` in place, and the size limit is checked against `m_body.size()` plus what is available. On finish the buffer is cut to `bodyPrefixBytes` or decoded. The only escape from decoding is `jsonAsBytes`, and it applies only to a non-empty JSON body. For a multi-megabyte playlist that means the whole answer sits in RAM. It also gets interpreted even when the caller just wants to save it or parse it itself.

I want two request options carried through `Settings` from `HttpRequestOptions`: a raw-body flag and a body-file path. The body file is opened when the request starts, before any timers, with `WriteOnly | Truncate` and owner-only permissions. Qt applies the permission argument only when it creates the file, so I also call `setPermissions` afterwards. Without that, an existing file would keep whatever mode it had. If opening fails, the request fails at once with a storage error that names the path.

I could simply have the caller write `m_body` out when the request finishes. That keeps the memory peak, though, and the point is to never hold the body. So while the file is open I skip the reserve. Each chunk goes through one reused buffer of `kReadAheadBytes`, read from the reply and written to the file, and any short write fails the request. Because `m_body` no longer measures progress, a separate `m_received` counter carries the total. The memory path updates it too, so `maxBodyBytes` is enforced the same way on both paths. On finish I close the file and check its error state, since a flush can fail at close. I then complete with a body that carries only `byteSize` and a Json or Text kind. The content type is looked at before this branch, so I move the `asJson` computation up.

The file must not survive a failed answer. Whatever stopped partway may have written a fragment, and a rejected status leaves an error page in it. A helper closes and removes the file when a name is set and the file is open or exists. I call it from `releaseReply` when aborting, which is probably what the fail and cancel paths end in. I also call it in `complete` when the status is not accepted. A successful completion releases without abort, so the file stays.

The raw-body path is simpler. After the reply is released, the bytes move into the result untouched, with kind None for an empty JSON answer, Json for a JSON one and Text otherwise. This mirrors the existing `jsonAsBytes` branch but does not depend on the content type. The `bodyPrefixBytes` branch still comes before it. Whether a prefix request combined with a body file makes sense still needs a look, because the file branch returns first. Callers of these options, probably the playlist loading that the portal test server now serves through get.php and xmltv.php, need to set the new fields.

Tests should pin down several things. The file's contents and `byteSize` must match what the server sent, including when the body arrives in many chunks. The file must end up owner-only even when a wider-mode file already existed, and old contents must be truncated. The file must be removed after a rejected status, after exceeding `maxBodyBytes`, after a timeout and after cancellation. An unwritable path must give the storage error. The raw-body flag must return JSON and text bytes unchanged, with the right kinds and None for an empty JSON body.